The tile-export benchmark times a tile at x8 only as a PNG or SVG written to a temporary folder, which mixes encoding with disk cost. It should also time the same exports in memory, so the effect of rendering changes on encoding can be seen apart from the disk.

The benchmark holds a list of figures, namely the warm preview of six tiles and tile 2 at x8 exported as PNG and as SVG. Each export figure calls exportBytes and then passes the result to writeOrDie under the temporary folder. The write is flushed to the disk before it replaces anything, so those figures include disk time. Elsewhere I am changing export so that a single-tile job is rendered straight by renderTileRaster instead of being composed into a grid. The raster surface also gets created in the scheme's background, so it is probably made only once. The gain from that is hard to see when it is mixed with the flush.

I am adding two figures that call exportBytes with previewTileJob(2) and the png and svg options and drop the result. I put them next to the written figures so the interleaved rounds treat all of them the same way. Keeping the written figures lets the gap between the two kinds show the disk cost. The header comment also needs updating to say that the exports are measured both in memory and written, and that the flush counts in the written figures.